`set` and `apply` each build their per-reader settings session the same way. Each logs in, reads STAT, then plans commands from what the reader reports. The code for this is copied in both commands, so a fix made to one can miss the other. I want that shared start written once, with each command keeping only its own planning and its own way of reporting the end. Behaviour must stay the same. The tests should show that both commands accept an edited `get` CSV: `set` writes the whole run to every reader, while `apply` sends only the edited setting to the edited reader.

Today `cli::set` and `cli::apply` each call `run.runSession<ControlSession>` with a start lambda. Both lambdas build a `ControlSession::Plan`, set `readStat`, put a planning callback in `afterStat`, and call `startOn`. A finish lambda then reports how the session ended. Apart from the finish lambdas, only the body of the planning callback differs. `set` applies the changes, checks `runRefusal`, and writes the full `settingRun`. `apply` checks `changeRefusal`, computes `changeRun` and the differences, and leaves the commands empty when `check` is set. The plan-building code around them is the same in both commands, and that copy is what I want to remove.

I'll add a small helper next to `startOn`. It takes the run, the options, the index, a `ControlSession::StatPlanner` by value, and the finish callback. It calls `runSession`, builds the plan with `readStat` true, and moves the planner into `afterStat`. I could instead have had a helper that only builds and returns a `Plan`. But then each command would still write out the same `runSession` wrapping around it. Taking the finish callback as a `cli::ReaderRun::Finish<ControlSession>` lets both commands pass their existing finish lambdas unchanged.

The lookup of `own`, a reference to `request.changesOf.at(index)`, moves up into the per-index lambda passed to `run.exec`. The planning callbacks capture it by reference, as they do now. It was already a local reference inside the start lambda, and the planner runs later, after STAT, so the lifetime question is the same as before. The element it refers to belongs to `request`, which probably outlives `exec`.

The planner is moved out of the helper's parameter inside the start lambda. That is only right if the start lambda runs once per session, which I expect but should confirm in `runSession`. In `apply` I'll also add a short comment saying that a check only reads and compares, so that the empty command list is clearly on purpose.

The test side is where I want the real assurance. I will merge `setFromEditedGetOutput` and `applyEditedGetOutput` into one data-driven test, `editedGetOutputGivenBack`, that takes the command as a column. The test runs `get` against two readers, with the second on firmware 02.00, and edits one identifier cell as a spreadsheet would. It then feeds the edited output to the command with `--format csv`. For both commands it checks that the edited reader ends up as "GATE 7". It also checks that the other reader's control bytes start with the login and STAT, followed by what the command sends it. For `set` that is `CIP`, and the test also checks `IDENTREADER` for the other reader and `IDENTGATE 7` for the edited one.

For `apply`, the test pins exact values. The other reader gets only the login and STAT. The edited reader gets the login, STAT, and `IDENTGATE 7`. The CSV output reads "unchanged" for the first reader, and for the second it reports changes "identifier", applied "IDENT", and the result "1 settings written, reboot needed". That pins the shared path for both planners. A slip in the helper would show up right away, for example dropping `readStat` or losing the planner. The test's private slot declarations need updating to match.